The test TovraneCheck.WritesOneBookForAProjectFile leaves its generated HTML book behind on Windows. The file is still open when the test tries to delete it, so the delete silently fails. The test should clean up its temporary CSV and HTML files on every platform.

Right now the test opens the generated book with a std::ifstream named file at function scope and reads it into html. It then calls std::remove on the .csv and the .html. The stream stays open until the test function ends. On Windows a file that is still open cannot be removed, so the .html removal probably fails. Nothing checks the return value, so the failure goes unnoticed and the file piles up in the working directory. It may also get in the way of later runs that use the same stem.

I could call file.close() before the removes. Scoping the stream is tidier, though. I'll read the contents inside an immediately invoked lambda that returns the string, so the stream is destroyed before std::remove runs. That also keeps html const. I'll add a short comment about Windows so nobody hoists the stream back out. The assertions on run.status and the HTML contents don't change.